Writing a string-typed registry value whose bytes don't end in a NUL can store one byte more than requested. That happens when the byte in memory right after the data is a NUL. Stored values should keep exactly the given size, and the tests should check this reliably.

Right now setValue passes data.data() and data.size() straight to RegSetValueExA. For a text type (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) whose last given byte is not NUL, Windows looks at the byte just past the buffer. If that byte is NUL, it counts it and stores one extra byte. A std::string's buffer is always followed by a NUL, so unterminated text comes back one byte longer than written. I will keep the size, append a non-NUL byte such as '\x01' to the local copy, and still pass the original size, so the byte past the end is never NUL. I prefer this to adding a NUL ourselves, because that would change exactly what gets stored.

The fake store needs to act the same way as Windows, counting that NUL for text types, or tests can't catch the bug. The test fixture's helper writes raw bytes from a std::vector, and the byte after its data is undefined. So it needs the same padding, or its seeded values could grow by chance. A test should write unterminated text and read back exactly that many bytes.